The sources do not follow one consistent layout. Closing namespace comments use two spaces before the slashes in some places. Long statements run past the line width the rest of the project keeps. Short inline helpers are crammed onto one line. I want the code reformatted to one uniform style so reviews show real changes instead of whitespace noise. Behaviour must not change.

This file has two spots that drift from the style used elsewhere. The closing comment on the anonymous namespace has two spaces before the slashes. In walk_targets, the answered condition is split after the && so that its second half hangs under the first. The condition checks that index i is within outcomes.size() and that outcomes[i] equals EchoOutcome::Reachable. I am putting the whole expression on its own line after the equals sign, indented one step. The short-circuit order stays the same: the bounds check still guards the element access. The explanatory comment above it stays as it is.

I am not hand-editing files one at a time. Running the formatter across the tree is better, because it catches the same patterns in the other touched files too. Those include the one-line add16 helper, the round-trip fuzz target's long declarations, and its trailing comment spacing. The formatter configuration probably needs a look so the layout stays stable on later runs. There is no logic to test. An existing build plus the current tests passing unchanged is enough, and a format check in CI would keep the layout from drifting again.